When a refresh's database work fails, the refresh just stops, and the status bar does not say that anything went wrong. The queue pane should say that the refresh failed and give the reason in plain words. That text should stay until the next refresh starts, so users know their channels were not all refreshed and can see why.

Today the queue pane only ever shows "Queued N channel(s)" while a refresh runs or jobs are queued, and is empty otherwise. When the refresh thread cannot read the channels, the frame sees nothing distinct from an ordinary end. I will give the frame a refreshFailed engine message that carries the SQLite code, or -1 for another error. The frame keeps it in an optional refreshFailure_ and clears that whenever any refresh starts. When the normal queue text is empty, the pane falls back to a failure text. The reason wording already exists in plainDatabaseReason from the start-up problem code. I will reuse it instead of writing a second mapping of codes to words, prefixed with "Refresh failed: ". The same text also goes to the log.

The new text builder sits beside queuePaneText and is pure, so it can be tested directly. The tests should pin down the exact wording for SQLITE_CORRUPT, for an extended code like SQLITE_IOERR_READ, which should read as a disk error, and for -1, which gives the generic "unexpected database error" reason.